The scaled integer division kernels are only correct for part of the int range of scale factors. Outside what each kernel's internal arithmetic covers (roughly ±1023 for the double-based ones, much less for the single-precision and shift-based ones), the scaling power of two is built wrong. The results are then garbage, or nonzero divisors are treated as zero. Every sf, including INT_MIN and INT_MAX, should give the properly rounded and saturated quotient times 2^-sf. Large negative sf should saturate by sign, and large positive sf should round to zero, or to 1 for positive quotients when rounding up.

Today every kernel turns sf straight into a factor with powerOfTwo or powerOfTwoDouble. The double version builds its bit pattern as (exponent + 1023) << 52, so an exponent outside the normal range wraps into the sign or gives zero. At sf = 1023 that already happens: the exponent field is 0, so the factor is not the intended 2^-1023. The header promises -1023 to 1023 for the 32-bit, 32-by-16 and complex kernels, and that promise is off by one. Further out, the factor is simply wrong. The float-based constant kernels, Int16ByConstant and UInt8ByConstant, have the same problem at a much smaller range.

The fix rests on one observation. Past the low end of a kernel's working range, every nonzero quotient already saturates, so any lower sf gives the same result. Past the high end, every quotient lies within one half of zero and keeps its sign, so it rounds the same way in every rounding mode. So I clamp sf once, at entry, to the range each kernel handles exactly, with a small helper scaleFactorWithin. The double factor's ends are -1023 and 1022, and the float factor's are -127 and 126. Those are exactly the exponents for which 2^-sf is a normal number. I prefer clamping to rejecting out-of-range sf or widening the exponent arithmetic. It keeps every vector body as it is and costs at most two comparisons per call.

Some kernels have tighter limits than the factor's range. The Sse42 16-bit kernel clamps to -1022..111. Below -1022, the divisor's factor 2^sf stops being a normal double. Above 111, subtracting sf from the smallest quotient's exponent field would borrow from its sign. UInt8ScaledDivision clamps from below at -23, because the shifted dividend still fits in 31 bits there and every nonzero quotient saturates already. The Sse3 16-bit kernel shifts the divisor left by sf in 32-bit lanes, which only works up to 16. So above 16 I send it to the double-precision form at a fixed 17, and clamp that form's low end at -127. For the complex division I add int16ComplexScaled, which clamps sf and then builds Int16ComplexDivision, with its sf <= -16 choice computed after clamping. The exported complex kernel probably needs to go through it; I still need to check the callers. Int16ComplexByConstant clamps in its constructor.

Int16ScaledByShift decides which lanes have a zero divisor by comparing the shifted, converted divisor with zero. Shifting can drop a nonzero divisor's bits, so a real divisor can look like zero. It would then get the substitute and raise the flag. I move the test onto d itself, before the shift, with an integer compare.

The header comments need updating. The documented range becomes -1023 to 1022. The Sse3 16-bit description gains "above 16 (at 17)". The overview should say that results are correct for every sf, and why.

The tests should sweep scale factors beyond each kernel's range: both ends' neighbours, INT_MIN and INT_MAX, and a few values between. Each should run under round-to-nearest and round-up, from an aligned and a misaligned start, over enough elements to cover the head, two bodies and the tail. Below the range, a nonzero quotient must saturate to the type's limit by its sign. Above the range, it must give 0, or 1 for a positive quotient when rounding up. A zero divisor must give the limit by the dividend's sign, or 0 for a zero dividend, and the flag must be raised exactly when a zero divisor is present.